The test suite has grown tests that pin the same behaviour twice, or split one behaviour across several cases. The profile tests, for example, compare a batch edit against key-by-key writing of the same keys. I want each behaviour checked in one place, so the suite stays short and a failure points to one clear cause.

The profile test ABatchWritesTheSameLinesAsKeyByKeyWriting writes the same base file twice. Into one copy it writes seven keys with WriteProfile. Into the other it sets the same keys through Edit, Set and Commit. It then asserts that the two files read back equal. The keys cover an existing section, a new section, a new key, an overwritten value, and a section name in lower case. That equivalence is probably also pinned by the tests that check what each write does to the file, such as AWriteChangesOnlyWhatItWrites. Before I drop this test I still need to confirm that the other tests really cover batch commits, new sections and case-insensitive section matching.

I'm doing the same pruning in other suites. The game file read test loses the asserts that the round trip and the range table already make. The range table takes over the out-of-range and non-numeric rows. The map id check moves into the start-of-game test. Bank presets and duplicate number cases go. Merging tests is better than deleting them outright, because the asserts that are unique survive under one name.